A writer on a large catalogue is refused with kDiskFull as soon as the disk has less free room than the catalogue's whole size, even for one small document or a commit. The free-space check assumes any step may rewrite the entire catalogue. The check should instead ask only for room for what the step can really write, so that ordinary additions keep working on a nearly full disk. A text that truly cannot fit must still be refused.

Today the handle keeps a single catalogueBytes figure. It is remeasured from the directory every 256 additions and at each commit, and in between it grows by four times each added text. EnsureRoomForWriterStep demands room for the new text, the engine's RAM buffer (16 MB when unset) and that whole catalogueBytes figure. That last term is the problem: the engine's logarithmic merge policy only merges the levels that fill up, so a step rewrites only the segments of the levels that fill up. I'll keep per-segment sizes on the handle instead, plus a pendingBytes count of what was added since the last commit. The step then needs room for the segment formed by pendingBytes plus the new text, and for whatever merges that segment makes due (a helper beside the free-space code works this out from the segment list).

Because pendingBytes has to be reset, every place that commits needs to report it: CommitDeletions, the flush in EndWriterUse, FlushWriter and ReleaseDeleter. Each calls a new NoteCommitted. That call also sets additionsSinceMeasure to force a remeasure on the next addition, since merges change the segments. RollBack zeroes pendingBytes and remeasures. A test should fill a small tmpfs so less room remains than the catalogue takes. Small additions and their commits should succeed, and a 2 MB text should still get kDiskFull and leave the count unchanged.